A table opened in shared mode by several programs at once is not coordinated today. Changes take no lock between processes, so two programs appending at the same time can claim the same record number or damage the production index. A reader walking the index can meet a change half made. Editing a record in one program does not stop another from changing or deleting it. Files also keep the room reserved for growth after everyone has closed them. Shared changes should run one process at a time. Index-order reads should be consistent. A record being edited should make another program's edit or delete fail at once with RecordLocked, as dBase does. The last program to close a table should cut both files back to their contents.

In shared use the table holds only a whole-file shared lock. `writeRecord`, `appendRecord`, `setDeleted` and `removeLastRecord` write straight through the mapping. The only guard is the order of an append: record bytes, then the end mark, then the count. That keeps a reader from seeing a count ahead of the bytes. It does nothing for two writers. Both read `recordCount()`, both pick `count + 1`, and both update the index from their own cached roots and free list. `acquire` also reads the header and opens the index with no guard, so it can catch another process in the middle of a change.

I want a separate byte-range write lock, one holder at a time, taken for every change. A nested call such as `setDeleted` going into `writeRecord` must not try to take it twice, so I keep a depth counter on the table and lock only at the outermost level. Under the lock the process first takes in what the others wrote, through the index's `refresh()`; the record count is already read where it is used. Every change also sits inside a sequence bracket on the index, odd while the change runs and even after. If `endChange` throws, I mark the table broken rather than pretend the change was clean. Exclusive use skips all of this, because nobody else has the file open. A single whole-file `LOCK_EX` per change would have been simpler, but readers would then block on every write, and other processes hold shared locks on that same range.

Readers must stay lock-free in the common case. `readConsistent` reads the sequence, reads the nodes through private copies so a torn node cannot change under the walk, and checks that the sequence still matches. A `StaleRead`, or an `Error` raised while the sequence moved, means the read is tried again. After three tries, or when the sequence is odd (a writer is busy, or died in the middle), it takes the write lock shared and reads plainly. It reads directly when the table is exclusive, has no index, or is already inside a change or a read.

For edits, a record byte-range lock is held from edit until post or cancel. A per-recno holder count lets several Tables in one process share it instead of locking each other out.

Closing is the delicate part. Growth reserves room that other processes may write into, so no close may shorten a file someone else has open. Only a closer that gets `LOCK_EX` cuts the table. It cuts past the end mark where the bytes are zeros, then trims the index, before the index and the file handles go. If the conversion to `LOCK_EX` fails it can drop the shared lock, which is acceptable because the file is closing anyway. That brief `LOCK_EX` means `openLocked` must retry a refused shared lock whether or not a recovery is pending. For the same reason, `empty()` truncates to `headerLen + 1`, so that writing the end mark does not grow the file again. In `acquire`, `exclusive_` has to be set before `setIndex`, probably because code that runs there asks for `sharedUse()`. Header reading also needs `checkRecordsPresent`, and on failure the shared write lock must be released.

Tests should cover several things. Two processes appending concurrently must get distinct record numbers and leave a valid index. An index walk running while another process writes must return consistent results. An edit held in one process must make another process's edit or delete fail with RecordLocked, while two Tables in the same process can both edit. The last closer must cut zero room but keep non-zero bytes. A process opening a table while another is closing it must still succeed.